When a preview window is closed or its scan is cancelled, the background check of whether each file would be created, replaced or kept can still be comparing a large stored file chunk by chunk against the one on disk. The window then waits until that whole file has been read. A cancel should end the comparison promptly.

Today fileRestoreState stats the target and, if the size matches, walks every stored chunk through archive.visitBoxes. It decodes each box and compares it with the bytes on disk. Nothing in that loop looks at cancellation. scanRowStates holds a stop token, but it can only check it between files, so one big file blocks the stop for as long as the comparison takes. I'll give fileRestoreState a std::stop_token parameter defaulting to an empty token, so existing callers and tests keep working. Inside the visitBoxes callback I'll check stop_requested before decoding each box, set same to false and return false to end the visit. The check goes before decodeBox, so no more decode work is done after a stop. Checking only between files would not help, because the wait happens inside a single file.

A stopped comparison yields Replace, and that result is meaningless. The header comment must say so. scanRowStates must pass its token along and check it again after the call, returning without pushing the bogus state into the batch. A test should request a stop before comparing identical content and expect Replace where it would otherwise be Keep.